Only the design-file save paths are tested against a disk that fills up or fails partway through a write. Two other places also write files the user cares about: copying the selection to a file and downloading a template into the templates folder. Neither has any test showing that a failed write leaves the earlier file untouched, adds no stray files and tells the user once. I want the same failure coverage for both, at the start, middle and end of the write. The choice of where a write fails should be defined once for all three, so they cannot drift apart.

Today the save-fault test keeps its own idea of where a write fails. SaveFault carries a nested enum, Where, with FirstBlock, Middle and LastBlock. The test body turns that into a byte offset with a chained conditional: 0 for the first block, fullSize / 2 for the middle, and fullSize - 1 for the last. That offset goes to FailingWrites together with a DiskFull or IoError fault. It works, but the mapping lives inside one test. I now need it in two more suites, copy-to-file in the clipboard tests and template download. Copying the enum and the conditional into each one would let the three quietly disagree about what "the middle" means.

So I am moving the block choice into the shared fault-injection support. I'll add a FailingBlock enum with First, Middle and Last, and a FailingByte(block, size) function that computes the offset. It should probably keep the current 0, half and size − 1 rule, so the existing save cases still fail where they do now. Next to them go a WriteFault record (name, block, fault) and a kEveryWriteFault table, which the new suites can feed to ValuesIn. The design-file test keeps its own SaveFault, because it also picks Save, SaveAs or Autosave. It only swaps its nested enum for FailingBlock and calls FailingByte instead of the inline conditional. Keeping `using Where = FailingBlock` means the instantiation list needs only the enumerator renames, FirstBlock to First and LastBlock to Last. The test names stay as they are.

Each new suite first needs the size of a full write to aim at. For copy-to-file I save a larger selection to a throwaway measure file, record its size, and delete it. I also assert that it is bigger than the earlier one-rectangle file, so the fault falls inside the new content and not after it. For the template download, the size is just the byte count of the served body. I make that body large by repeating an element, so it arrives in several pieces and a middle failure really lands mid-stream. Last-block offsets depend on fullSize - 1 being inside the write. If the saved form is not byte-for-byte stable between the measuring run and the real one, that could slip, so I'll look at how the design writer formats output.

The tests should pin down a few things. The writer should reach the failing write at least once, shown by FailedWrites() being at least 1. The operation should report failure: SaveSelectionAs returns false, and for the download a failure message starting with the existing template-failed text. Exactly one message should go to the user; for copy-to-file it is kMessageNotSaved with a warning icon. The earlier file's bytes should be unchanged. The folder should hold no leftover files, hidden ones included. For copy-to-file, the kept file should still load with its single rectangle.

The clipboard test file needs the failing-writes and test-file support headers plus QDir. The template test needs the failing-writes header. If either production path leaves a partial or temporary file behind, these tests will say so. I'd then fix that writer rather than loosen the test.